The test suites for vsa-scan and for the adapter use short, generic gtest fixture names such as VsaScan, ScanModes, Failures, Config, LifeCycle, BrokenCore, InitTimeout and CopyRule. When every test runs in one listing, the names don't say which component a failure belongs to, and generic names like Config or Failures could collide between files, or be caught unintentionally by a --gtest_filter pattern. I want every suite named after the component it tests, so that a filter such as Adapter* or VsaScan* picks out exactly one component's tests. The test bodies and their behaviour stay as they are.

In this file the base fixture is VsaScan. It creates a temporary directory from the pattern /tmp/qf_vsa_scan_test_XXXXXX and provides the helpers Scan, File, CoreLog and WriteWhole. Two parameterized suites derive from it. ScanModes runs the same check against plain files and against --buffer. Failures covers the exit-two cases, such as a missing adapter or a missing vsa-core. Several plain TEST_F cases also use VsaScan directly. The adapter test files have the same problem: Config, LifeCycle, InitTimeout, BrokenCore, InitDirectory, LineEnds and CopyRuleStrings/CopyRule are all bare names.

The issue is naming, not behaviour. gtest suite names are global within a test binary and appear as-is in the output and in filters. Failures and Config could mean anything, and a filter like *Config* or Failures.* gives no way to separate components. The fix is a consistent prefix per component. In this file I use VsaScan for the derived suites, giving VsaScanModes and VsaScanFailures. The adapter files use Adapter, giving AdapterConfig, AdapterLifeCycle, AdapterBrokenCore, AdapterConfigLineEnds and so on.

One detail matters here. If I rename only the derived suites, the base fixture is still called VsaScan. A filter of VsaScan.* would then match the TEST_F cases but miss the parameterized ones, and VsaScan* would miss them too, because their full names begin with Modes/ or Cases/. The bigger problem is that a fixture named exactly VsaScan sits awkwardly beside suites named VsaScanModes and VsaScanFailures. So I rename the base fixture to VsaScanHost. That keeps the VsaScan prefix, so VsaScan* still selects every TEST_F case, though not the parameterized ones, whose full names begin with Modes/ or Cases/, and it describes what the fixture is: a host environment with a base directory, a files directory and the copied program. I could have left the base name and added a namespace, but gtest ignores C++ namespaces in suite names, so only the identifier itself helps.

For the parameterized suites, the class name, the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument all have to match, or the build breaks or the tests are silently not registered. So I rename each suite in all three places together. The instantiation prefixes Modes and Cases stay the same, and so do the name generators that use info.param.name. That means full test names change only in the suite part, for example Modes/VsaScanModes.…/Files. The PrintTo overloads for ModeCase and FailureCase are tied to the struct types, not to suite names, so they need no change. The test bodies, expected strings and exit statuses stay exactly as they are.

Other things to check: any CI script, CMake test registration or ctest label that filters on the old suite names. gtest_discover_tests would pick up the new names automatically, but hard-coded filters would silently match nothing. I should search the project for ScanModes, Failures. and the other old names outside the test sources.

Nothing new needs a test, since behaviour doesn't change. What I do need to confirm is that the full test count before and after the rename is the same. I also want to check that each prefix filter, Adapter* and VsaScan*, selects exactly its own component's tests with nothing left over or overlapping. Together those show that every suite was renamed consistently and is still registered.